The end-to-end installer tests can only answer message boxes and wait for the exit. They cannot drive the installer's wizard pages: read or fill an edit field, click a button, press Enter or Escape, then wait until the page has reacted. Worse, a wizard page is sometimes taken for a message box, because its unnamed static labels look like a box's text control, so box matching can pick up the wrong window. I want wizard pages told apart reliably from real message boxes, and I want tests able to operate a page's controls in the other process and wait on the outcome.

Right now a window counts as a message box when its class is "#32770" and GetDlgItem finds control 0xFFFF. CollectWindow uses a looser test: for any "#32770" window it reads item 0xFFFF as the box's text. The old comment assumed only message boxes have that control and that other dialogs, such as the progress dialog, do not. That stops being true once tests reach the wizard pages. Their unnamed statics also carry id 0xFFFF, so IsMessageBox accepts a wizard page, and Describe prints one of its labels as if it were box text.

The system's message-box template has one more fixed piece the wizard pages lack: the icon, in control stc1, 0x440. So I'll require both ids. I'll put the pair in one predicate and give the ids named constants, so IsMessageBox and the text collection in CollectWindow can't drift apart. Comparing titles or text would depend on each test's strings, and counting buttons breaks on pages that happen to have OK and Cancel. An edge case I still need to check: a box created without an icon flag. I believe the template keeps the stc1 control and only hides it, and GetDlgItem finds hidden children too. That is probably fine, but it's worth checking against a real box.

For driving pages, the controls live in another process, so everything goes through messages the system marshals across processes. ControlText sends WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer one longer than the length, and trims it to the count returned. SetControlText sends WM_SETTEXT. Both use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit, so a hung installer can't freeze the test. Clicks and keys are posted, not sent. A BM_CLICK that opens a modal box would otherwise block the test until someone answered it. Posting also keeps the user's behaviour: a disabled button ignores the click. PressKey posts WM_KEYDOWN with repeat count 1, then WM_KEYUP with the transition bits set. That way Enter and Escape pass through the dialog manager.

Because posting is asynchronous, tests need a way to know the target thread has caught up. Settle flips the edit control's modified flag through a posted EM_SETMODIFY, then waits until EM_GETMODIFY reports the new value. Since the post is queued behind whatever the test posted earlier, everything before it has been handled. A single round isn't enough. A key can post WM_CLOSE, and that can post further work, so I run three rounds. The flag is harmless to toggle, and unlike selection-based tricks it never scrolls the field. If the edit is destroyed partway, for example because the page closed, the loop and the wait both stop on IsWindow.

WaitFor is a plain poll with a 10 ms sleep and a GetTickCount bound; the header defaults it to 30000 ms. The header also needs <functional> and declarations for the new helpers. The test file's fixture, with registry setup, package building and the Japanese captions, moves into a shared fixture header, so wizard tests in other files can reuse it.

Tests should pin down three things. A wizard page with 0xFFFF labels is never answered as a box while real boxes still are. Text typed into an edit reads back unchanged. Pressing Enter on a page that closes, followed by Settle, returns without hanging, with the window gone.